The `--decoder`, `--mapping` and `--format` options accept the numbers behind their named choices, not just the names. Their help text also shows those numbers instead of simply listing the words a user can type. Each option should take only its names (spec or chip; lorom, hirom or none; wav or brr). Its help should list those names, and a wrong value should be rejected with a short message naming the accepted choices. Separately, the top-level usage text should mention these choices so they can be found without digging.

Today each of the three options runs its input through CLI::CheckedTransformer built from a local std::map of name to value (a decoder enum, RomMapping, or bool for the format). CLI11's transformer matches against the mapped values as well as the keys. So something like a bare number slips through, and the help description it generates reflects the mapping rather than a plain list of words. That is what makes the choices look odd in --help and lets meaningless input pass.

I want a small templated helper in the anonymous namespace that takes the same kind of map and returns a CLI::Validator. It builds a "|"-joined list of the keys and uses it as the validator's description. Its lambda looks up the exact input among the keys, and on a hit rewrites the string to the integer of the mapped value so CLI11's normal conversion fills the enum or bool. On a miss it returns "takes …, not '…'". The lambda must capture the map by value because the maps are locals that die when the Add*Options functions return. Since std::map orders its keys, the help list comes out alphabetically, e.g. hirom|lorom|none, not in declaration order. For the bool format, static_cast<int> gives 0 or 1, which CLI11 still needs to accept for a bool option; I should confirm that. The usage text elsewhere also gets the choices spelled out.

A test should pin that `--decoder chip`, `--mapping hirom` and `--format brr` set the right values, that numeric or unknown inputs fail with the "takes …" message, and that each option's help contains its names joined by "|".